The board in the main window is drawn into an off-screen picture at fixed pixels, and the window itself tracks the keyboard cursor, turns mouse pixels and keys into cell edits, and tells screen readers what changed after every edit. This makes the window hard to follow and easy to get wrong: each new way of changing the board has to remember its own announcement. The board should become a self-contained control that draws itself cleanly at any display scaling, owns its cursor and keys, and reports changes to assistive tools on its own. The window should only apply the edits it reports.

Today TfrmMain does all the board work. DrawBoard paints every cell from iltNumbers onto the TImage picture through a TCanvas, draws gray grid lines, and doubles the box borders by drawing a second black line one pixel over. It also repaints when the picture is lost. The window keeps cursor_ and pushes a frame rectangle to the image in MoveCursor. imgDisplayKeyDown decodes arrows, Home, End, digits, the emptying keys and plus/minus. imgDisplayMouseDown clips raw pixel positions and maps them to cells. After every edit the caller must add AnnounceBoardChange or AnnounceCellChange. Seven callers repeat that pair, and it is easy to miss one.

I want one widget that owns this: it holds a copy of the board, paints it in paintEvent, keeps the cursor, and turns input into signals about a cell. The window's slots then shrink to applying a value or a step and calling DrawBoard, which just hands the board over with SetBoard. I prefer this to tidying the existing TImage/TCanvas path. Painting into a fixed picture is exactly what ties us to one pixel grid. A real widget can fill each line as whole logical pixels and stay crisp at any device pixel ratio. I also stop announcing in the window. SetBoard compares the old and new boards and sends one cell's NameChanged when a single cell differs, or a table DataChanged when more do. No caller can forget, and a load that leaves the board unchanged sends nothing.

The mouse mapping has to keep its exact bounds. The old code rejects x or y at or below -kCellSize and at or above kBoardPixels + kCellSize. Truncating division makes the pixels just left of or above the grid count as the first cell, and a result of kSize falls back to the last cell. The view's static CellUnder must return no cell for those far presses and clamp with std::min to the edge cell otherwise. Key handling must keep the wrap-around on the arrows and Home and End for the row. The value and step split maps onto two signals, ValueTyped and StepTyped. Keys with Ctrl, Alt or Meta belonged to the window before and must still pass through, which I need to check in the view's keyPressEvent. MoveCursor announced focus only when the cell really moved and the board had focus. SetCursor keeps that rule and also ignores cells off the board. Clicking a cell used to move the cursor there. The window no longer does that, so the view's press handling has to, and I need to confirm it does.

The file dialogs go too. I drop the lazily cached dlgOpen and dlgSave, and the OpenDialog and SaveDialog helpers that built them. Each command now builds its own dialog with NewFileDialog and runs exec. A dialog's state no longer carries over from one use to the next, which is worth a look afterwards.

Elsewhere, the header loses QFileDialog, TImage, TImageList, cursor_ and the public Cursor(). Anything that read the window's cursor must ask the view instead. The includes switch to the new view and the shared helper headers. The slot signatures change to take a puzzle::Cell.

Tests should pin the CellUnder bounds on both sides: -kCellPixels + 1 maps to cell 0, -kCellPixels to none, and kBoardPixels + kCellPixels - 1 to the last cell. They should check that digits, the emptying keys, plus and minus emit the right signal for the cursor cell, and that modified keys emit nothing. They should also check that SetBoard sends one cell event for a single change, a table event for several, and nothing when the board is unchanged.